A hosted room cannot recognise a returning player today. The WebSocket upgrade request carries no identity at all. A hosted room's connection should present the player's stable identity, kept in the home folder. It should be derived per host and be the same on every run from that home. The practice room should get none.

Right now upgradeRequestText writes the request line, Host, User-Agent, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version. It then closes the header block with a blank line, so nothing about who is connecting reaches the server. The identity itself, and how it is kept and made per host, belongs with the connect path and the identity file. This function only needs to carry whatever value the UpgradeRequest holds. So I give the request an identity string and emit one header, named by kIdentityHeader from net/identity.h, before the terminating blank line. I don't invent the name locally because the tests look it up through the same constant.

The edge case is the practice room, which passes no identity. An empty value must omit the header entirely rather than send a blank one. The caller in connect still has to fill in the value from the home's identity via identityForHost. A test should check several things: exactly one identity header on a hosted upgrade, the same value across runs from one home, and different values across homes and host names.